The table converters (cities, client complements, clients, suppliers) each do their own writing. Each one holds a database connection and the run's state. Each one has its own path for preparing the insert, binding values, sending rows through the batch writer or executing them directly, and emptying its table with its own DELETE and COMMIT text. These paths differ in small ways that are easy to get wrong. I want each converter to only describe its rows and its destination table, and to need nothing to be built. Writing and emptying should then behave the same for every table.

Right now `TConverteCidades` is built with a `TIBDatabase*` and a `TRodada*`. Its `ExecutaSql(cBanco)` uses `QDestino` when that query is on the given connection, and otherwise creates its own `TIBQuery` for that row. It sets the SQL text only when it differs from `TextoInsert()`, then binds with `colunas::Vincula` using `rodada_->colunas.VaziasComoNulo(*cBanco, u"CIDADES")`. It sends the row through `lote_->Executa` only when a batch exists and the query is `QDestino`; otherwise it calls `ExecSQL`. `LimpaTabela` calls `EsvaziaTabela` with `"DELETE FROM CIDADES"` and `"COMMIT"`. The other converters repeat this pattern with their own twists. Client complements also branch on `GuardaLinhas` to `Acrescenta`. Suppliers build `TValoresDoComando`. Clients validate an `Acao` of 1 or 2. The root problem is that each converter owns the connection, the batch and the run, so each one reinvents the same write path.

My plan is to cut that ownership. The constructor takes no arguments. Each converter gets one static description of its destination: the table name, the insert's shape, the marker style, the marker prefix, and the described columns. For cities that means named markers with `":"`. Client complements use `":P"`. Clients and suppliers use numbered markers. `TextoInsert()` then just returns the named insert held in that description. A helper on `TConversao` would remove some duplication, but it would keep every converter tied to a database and a run, and that tie is what I want to remove.

Some edge cases carry over into whatever code now does the writing, and that code still needs a look. It must still handle a connection other than the converter's own, as the cities path did, and it must still look up empty-as-null columns by table name. The per-table DELETE and COMMIT texts differ today ("DELETE FROM CIDADES"/"COMMIT" for cities, "Delete from COMPCLIE"/"Commit;" for client complements), and the shared emptying has to behave the same for each table. The city header has to change too: the new constructor, no `ExecutaSql` or `LimpaTabela`, and the new destination accessor. Every caller that constructs the converter or calls those methods must move to the shared writer. The `<optional>` and `LoteDeGravacao.h` includes can go.

Tests should check that `TextoInsert()` for cities produces exactly the same text as before: "INSERT INTO CIDADES (", the columns, ")VALUES (", ":"-named markers, "); ". They should also check that the description names `CIDADES`, that a converter can be built and filled without any database, and that a row written through the shared path on a different connection still lands.